Linting a multi-document YAML file should not stop at the first document YAML cannot read. Every later document still needs to be checked, with its usual number and line numbers, and every YAML problem should be reported in document order. This recovery should come from the YAML reader itself, not from each caller blanking lines and re-reading the text, which repeats work on large files.

Today `read_stream` stops at the first problem and reports a single `error` with `error_doc`, `error_line` and `error_doc_line`. `lint_text` does its own recovery. It pushes a yaml-error mark, builds a copy of the text with every line up to the next "---" after `error_doc_line` blanked, and calls `read_stream` again with a new `first_index`. Each retry scans the whole buffer again: the byte check, the parse of the blank lines, and `assign_tiers` over every line. The logic also lives in a caller. I plan to move it into the reader. With a resume option, the reader restarts on the slice of text that begins at the next "---" line and gets a line offset, so `line_of` and `check_bytes` report lines of the input and documents keep their numbers. Problems become a list of `problem` values, each with what, doc and line.

Some cases must still end reading: bad bytes (control bytes, invalid UTF-8), too many documents, and a problem outside any document. When reading stops early, `assign_tiers` should only cover lines up to the last document read, so the restart does not go over the rest twice. `lint_text` then merges the problems between documents by index, and `sg_pipeline_parse` uses the first problem. Tests should cover: a broken document 2 with document 3 still read at its right index and line, "document N, " in `where()`, a tier comment placed after a broken document, and a later bad byte stopping the read.